The plot map window is one large class that does too much at once. It builds and filters the results table, keeps the lookup from case number to table row, fills the selected-case panel, does the scene's coordinate arithmetic, and runs the GeoPackage export on its own thread with its own cancel flag. That makes each piece hard to test or reuse on its own, and the thread handling is easy to get wrong. Please split these concerns out of the window and group the GUI sources together. Behaviour and the window's public accessors must stay as they are.

Today PlotMapWindow does several jobs. It owns a QStandardItemModel plus a plain QSortFilterProxyModel for the results table, and keeps a rowOfCase_ map from case number to model row. It builds each row's cells in TableRow. It holds caseLine_ and observations_ directly and fills them in FillSidePanel and UpdateLabels. It keeps an origin_ point for ToMap and ToScene. It also runs the GeoPackage export on a std::thread worker_ with an atomic cancelExport_ and a JoinWorker helper, and ExportRunning simply asks whether worker_ is joinable. The header pulls in atomic, thread and unordered_map only for these members.

I want to move each concern into its own small type and leave the window to wire them together. The results model becomes a ResultsModel that owns the row lookup and offers Fill for a whole result set and Put to add or replace a single case. The filtering becomes a ResultsFilterModel with a Set taking the text and the outliers-only flag, instead of logic spread through the window. The selected-case label and observations table move into a CasePanel. The scene origin becomes a MapFrame member, frame_, so ToMap and ToScene turn into one-line forwards. The export thread goes into a GeoPackageExportTask. The window then only needs forward declarations for the new types other than MapFrame, and the heavy includes can leave its header. The GUI sources also move under app/gui, so the include of plot_map_view.h changes, and every other file and build entry that names the old path needs updating too.

I could leave the thread in the window and only tidy JoinWorker. But the task object can own the whole lifetime of the thread: its destructor sets the cancel flag and joins, and the worker reports back only through queued calls to the task itself, which Qt drops once the object is gone. That keeps the case of closing the window during an export in one place. Start refuses a second export with an error while one is running, and it catches std::system_error if no thread can be created. The window keeps a raw export_ pointer, so I have to give the task the window as its Qt parent so it is destroyed with it.

The public accessors must keep their signatures. ResultsFilter still returns a QSortFilterProxyModel pointer, which the new filter class is. ObservationsTable and CaseLine now fetch from panel_, so they move out of line. So does ExportRunning, which now asks the task. That last one needs care. Its comment promises true from the start until the outcome has been shown, but the task joins its worker before it calls onFinished. So I must check how the task reports Running and make sure the window does not allow a new export while the result dialog is still up. FillSidePanel and UpdateLabels give way to ShowSummary for the summary label. The case panel takes over the rest.

For the row updates, Put has to append a new case's row in one call, so that a sorting proxy places it once. For a case that already has a row, it replaces the cells in place. Fill must clear both the rows and the lookup.

Tests should cover these points. Put on an existing case keeps the row count and replaces the cells. Put on a new case appends exactly one row. The filter matches text in any column without regard to case. The filter with outliers-only hides every verdict other than outlier. A second Start while one export is running returns false with a message. Destroying the window during an export joins the thread without a late callback. And the accessors still return the same widgets.